Each point-object module (shunting points, buffer stops, depots, info points, log points, text, and others) declares its own init routine returning nothing. It also declares separate move, transform and delete routines for a box region. Starting up the modules should follow one uniform shape, so each init reports a status, with 0 meaning success. The per-module region wrappers should be dropped from the public headers.

Right now Rp_Init resets s_rp with Pobj_Reset and registers the shunting line hooks with Lin_SetModuleHooks. It returns void, like Prell_Init, Dep_Init, Info_Init, Lfst_Init, Logp_Init, Txt_Init and Dwx_Init. That means a caller cannot treat these modules uniformly, for example through a table of start routines that return a status. I am changing each one to return int and commenting that 0 means starting cannot fail. Rp_Init just returns 0 after its existing work. I keep int rather than bool so that a module which can fail later can report a code. The region wrappers Rp_MoveInBox, Rp_TransformInBox and Rp_DeleteInBox only forward s_rp to Pobj_MoveInBox, Pobj_TransformInBox and Pobj_DeleteInBox (the last with Rp_Delete). I am dropping them from the header and the source.

Callers of the removed wrappers probably need to reach the Pobj_ routines some other way now. I still need to check that no call site still names them, or any of the other modules' removed routines. Txt_MoveInBox and its siblings returned a memory-failure flag, so whatever replaces them must not lose that result. A test should confirm that every init returns 0, that the hooks are still registered, and that moving, scaling and deleting inside a box still give the same results as before.